Several test suites each build a short sine-tone audio file by hand: they join a path, call the generator and handle failure in their own way. In the GstFilePlayer tests, a tone of the same length but a different amplitude reuses a stale file. One shared way to get a tone file is wanted.

In TestGstFilePlayer, make() builds its path from an optional name, defaulting to "tone", plus the seconds and the format's extension. It writes the file only when it does not already exist, and calls qFatal if writeSine fails. The amplitude is not part of the name. So a second call with the same seconds but another amplitude silently returns the earlier file at the wrong level. Other suites repeat the same dir-path, writeSine and error-check sequence: the track-load, window, engine and metadata tests. I am moving that into a helper, toneFile, in the shared test support files.

I am not keeping the optional name parameter in make(). Instead I put both seconds and amplitude into the file name, so the reuse-if-present behaviour stays correct. TestTrackLoad needs a fresh file each time, because an earlier row's tags must not leak. So it removes the path before calling the helper.

I still need to check what defaults toneFile gives for format, length, frequency and amplitude, and how it reports a failed write. It probably matches the old qFatal rather than QVERIFY2. A test should pin down that two amplitudes at the same length give distinct files.